The analyses, the norms lookup and the export read their tables straight from the .dbf files of a database folder. When the open database lives on a server, they cannot read its tables at all, so these features only work for folders. They should work for a server database too, giving exactly the same values a folder's file would: numbers as their digits, blanks as missing, dates as days, text right-trimmed. When this build has no library for that kind of server, the user should get a clear message saying this program cannot read that database's tables.

Today the column scanner is one concrete class built from a folder and a file name. It uses Table to find the file whatever the letter case on disk, opens it through dbf::DbfFile, and offers two ways in. One is per-record access by number: live, whole, number, text and date. The other is a blocks() pass that reads records with plain reads into one reused buffer, so the file object's cache never grows to the size of the table. Callers such as the exporter's Reader inherit from it, loop over record numbers and call path() for messages. Nothing in this design knows about servers, and the random-access methods assume a file we can seek in.

A server table arrives in batches of rows, not by record number. So the shared part has to be the pass, and only the pass. I will turn ColumnScan into an abstract interface with a static open(database, file). A folder gets a private FileScan that keeps today's block reader. A server location is sent to an opener registered for its scheme, the part before "://", lowercased. I could instead add server branches inside the existing class, but that would drag server client libraries into this file. It would also keep the per-record methods alive, and a server can't honour them cheaply. A registry lets each server library plug itself in when it is built. The per-record methods go, and where(), column() and count() become virtual. column() loses its const because a server scan probably needs to remember which columns to fetch.

To let one Record type serve both kinds, each block should describe itself: its data pointer, stride, per-column offsets and lengths, code page, first index and row count. The deletion flag moves into the offsets, so FileScan stores f.offset + 1 and Record::raw stops adding one. A server backend can then lay rows out as a dBASE record with a flag byte of its own. Text from a server is likely UTF-8 rather than a DOS code page, so Record::text needs a UTF-8 path that trims trailing spaces and decodes as UTF-8. Otherwise it keeps using dbf::decodeText with the block's code page.

There are edge cases. For a scheme with no registered opener, I first call openServerStore(database, QString(), true), which probably throws the more specific message about the missing server library. If it somehow returns, I throw DatabaseError saying the program cannot read the tables of that database. The opener gets the table name without its extension, lowercased, via QFileInfo::completeBaseName. In the file reader, the records per block are now capped at the table's count, so a small table no longer allocates a full block buffer. A file cut short by another program still yields only the whole records it holds. where() gives the native-separator path for a folder.

Callers must move to the new shape. The exporter's Reader will own a unique_ptr from open(), report missing fields with where(), and turn its loops over the organisations, the reference table and the rest into scan() lambdas that return true to keep going. readNorms needs to ask the schema whether the norms table exists instead of checking for a file. Every other user of the per-record methods and of path() still needs a look.

Tests should pin down that a folder scan gives the same values as before: deleted rows are flagged, blanks come back missing, dates are parsed and text is trimmed. This matters most across a block boundary and for a file shorter than its header claims. They should also check that a registered fake opener receives the lowercased base name, that the UTF-8 text path trims trailing spaces, and that an unknown scheme throws DatabaseError.